The HTTP fetcher tests carry their own zlib compression routine for building gzip and "deflate" bodies. Other tests, such as those for proxy scripts served compressed, need the same thing. Compressed test bodies should come from one shared place so that each test suite does not keep its own copy of the zlib code.

The local `compressed` helper in the fetcher test drives zlib by hand. It calls deflateInit2 with the given window bits, sizes a QByteArray from deflateBound, runs one deflate with Z_FINISH, trims to total_out and calls deflateEnd. The logic is not Qt-specific, and the shared test support code is probably the better home for it. That code already holds helpers like the loopback server and makeSelfSignedCertificate, and the new proxy-choice code links HttpContentDecoding, so its tests will likely want compressed bodies too. I'll move the zlib work there with a std::string signature and a default of 31 window bits (gzip). I'll also pad the output buffer past deflateBound to give a single Z_FINISH call some headroom.

I'll keep `compressed` in the fetcher test as a thin wrapper that converts through toStdString and fromStdString. That way its callers and its window-bits argument stay as they are. The support file then has to include zlib.h, and the test library has to link zlib. The existing gzip and deflate decoding tests should still pass unchanged, which shows the output is the same.